Code that caches data derived from an icon image, such as a rendered thumbnail or a converted bitmap, cannot tell when the image's contents have changed or been released. We need a cheap way for such caches to detect that an image is different now, so they can throw away stale results.

Right now an IconImage carries its dimensions, bit count, colour count, strides, pixel and mask buffers, and nothing else that identifies its state. Move assignment steals those fields with std::exchange and then calls release() on the source. release() swaps the buffers out and zeroes the sizes. A consumer that holds a pointer or reference to an image has no reliable signal when the contents are replaced. Comparing sizes misses edits of the same size. Hashing the pixels costs too much.

I'm adding a revision number drawn from a process-wide counter, nextRevision(). It is a static std::atomic pre-increment, so values stay unique across all images and threads and are never reused, unlike a per-object counter that a freshly loaded image could collide with. markChanged() presumably assigns a new revision, and the header needs that member and the declarations. release() calls markChanged() at its end. Move assignment copies the source's revision before releasing the source, so the target keeps the identity of the data it took over and the emptied source gets a fresh revision. The move constructor and the mutating methods elsewhere still need a look, as do any constructors that should start with a fresh revision. A test should check that release() and move assignment leave the source with a revision different from the target's, and that the target's revision equals the one the source had before the move.